Nothing outside the document model learns when the model rewrites its own file: a save, a page insertion, deletion or replacement, or a scan into the document. A new safety workflow needs two things. It must be told just before such a write and be able to refuse it, so that nothing is written and the operation fails with the reason. It must also be told after a successful write, and it needs the snapshot the model last read.

Today save() and rewrite() both call writeDocument directly, reopen the file with Document::open, swap in the reopened document under the mutex and emit their signals. There is no hook. Any safety logic, such as keeping a backup before the file is replaced or checking it afterwards, would have to be wired into every caller. Scans, inserts, deletes and replacements all funnel through rewrite, so the two write points cover everything. I'll add an abstract WriteObserver with beforeWrite and afterWrite, registered on the model through addWriteObserver and removeWriteObserver. I'm not using a Qt signal because a signal cannot veto: beforeWrite has to be able to throw Error on the writing thread, and that error must abort the operation before anything touches disk. Routing both writes through writeOwnFile keeps the veto in one place. notifyWritten runs only after the reopen and the swap, so an observer that calls document() sees the new snapshot. I'll also expose document() publicly for that.

Observers are held as shared_ptr in a vector guarded by the existing mutex. Each call copies the list under the lock and calls out without it. That way an observer can add or remove observers, or read the model, without deadlocking, and removal during a write can't destroy one mid-call. Observers get the native path, resolved through the PathResolver. Tests should pin four things. A throwing beforeWrite leaves the file and edits untouched and propagates the error. afterWrite fires once per successful save or rewrite and sees the reopened document. No afterWrite fires when the write fails. Removed observers are no longer called. Separately, the layering table and workflow installer need a "safety" entry.